The helpers that check database state from a second sa connection, returning either a query's first value or its whole result, exist only in the attach/detach tests. Other client setup tests need that same independent view, so make the helpers available to all of them without copying them.

Today AttachDetachTest defines Scalar and Exec itself. Each one opens a fresh msde::testkit::OdbcClient against Sim->ConnectionString("sa", kSaPassword) and runs the SQL, so a test can see what the server really holds rather than what the app's own connection reports. AttachDetachTest already derives from ClientSetupTest. Copying the two functions into each sibling fixture would give several copies to keep in step. Moving them up into ClientSetupTest gives every derived test the same helpers under the same names. The comment moves up with them, and the base header has to include testkit/OdbcClient.h itself. Existing calls in AttachDetachTest should keep working unchanged, since the names and signatures stay the same.

Before the move, I still need to check that no other subclass already declares its own Scalar or Exec with a different meaning. A derived member with the same name would hide the inherited one. The fixture's current behaviour is the test: the attach/detach suite should still build and pass. There is no new behaviour to pin down beyond that.